A quake can be set to a negative or non-finite Richter magnitude. It then starts but shakes nothing, and the user is given no reason. Such a magnitude should be refused when typed in the panel, and Enter should not start a quake with it. In both cases the user should see a message explaining why.

In the quake header, QuakeState carries the magnitude and QUAKE_FORCE_LIMIT caps how hard a push may be. Nothing states which magnitudes are usable at all. The panel's numberField only turns away non-finite typed values, so a magnitude below 0 is accepted. Enter then starts a quake that pushes nothing, and nothing tells the user why. I'll declare one function in this header, magnitudeProblem, which returns "" when the magnitude is fine and a reason otherwise: it must be finite and at least 0. Keeping the rule in one place lets the panel field and the Enter path use the same check and the same wording, and it keeps the quake module as the owner of what "can shake" means. That is why I'm not putting a separate check into the UI.

The header needs <string>. The definition probably formats the number with a helper from the build limits. numberField takes a check callback and stores the refusal in PanelState. runSimulation clears startQuake and sets a notice when a problem is found. Tests should cover a magnitude of 0 (accepted), a negative value, infinity and NaN (all refused), and should check that the message names the value.